A GIF frame with a zero delay makes the message box animation loop spin with no real pause, keeping a CPU core busy while the box is open. Such frames should still wait a short minimum time, as browsers do.

Today `GifClock::DelayMs` returns the stored hundredths times ten, so a zero delay comes back as 0 ms. `JMessageBox::Animate` then takes its `::Sleep(0)` branch instead of `m_Wake.Wait`, which just yields and loops straight back to draw the next frame. That busy loop is the cost. I could clamp the pause inside `Animate`, but the clock owns what a delay means, and every caller should get the same answer. So I'll give `GifClock` a public 10 ms minimum and have `DelayMs` return it whenever the computed value would be lower. `Animate` then collapses to a single `m_Wake.Wait` call, and the `Sleep(0)` branch goes away.

The other paths stay as they are. A frame beyond the delay list still gets `kDefaultDelayMs`, and the overflow guard still returns `INT_MAX`. The comment on `DelayMs` must stop promising that 0 means no pause. In the tests, the existing "zero means no pause" expectation flips to the minimum. I'll also pin the constant at 10 and check that a one-hundredth delay yields exactly 10, the boundary value that is not clamped.